On a high-DPI primary monitor the clock draws too small. The MaxPixelHeight setting is meant in pixels at 96 DPI, but a run uses it as physical pixels, while the work area, the cursor and the overlay all measure in physical pixels. The trail ink has the same problem, so both the writing and its ink shrink on scaled displays. The run's pauses also stray. The half-second wait before the screen photograph, the character steps and the overlay fade should all keep even, precise timing on a single schedule.

Right now RunClock passes RunHeight(settings.MaxPixelHeight) straight to ComputeClockLayout. It does this together with the work area from DesktopWorkArea, which is in physical pixels. At 96 DPI the two agree, but at any higher scaling the clock comes out proportionally smaller. I will convert the clamped height with PixelsAtDpi(..., SystemDpi()) before the layout, so everything the layout produces stays in the primary monitor's pixels. The ink width in the overlay needs the same conversion, and the header comment on ComputeClockLayout and RunHeight should say that the setting counts pixels at 96 DPI. I convert after clamping, not before, because the 50..800 bounds belong to the setting and not to the screen.

Timing is the other half. The pre-photo pause calls SleepMilliseconds. The schedule starts only after the picture, and FadeOut makes its own StartSchedule. The old WaitNextStep rounded up to whole milliseconds on Sleep, so its waits stray with the system timer. Since the platform time code is moving to a precise timer owned by the schedule, I will create the schedule first and spend the photo wait through WaitNextStep on it. Then FadeOut takes the same schedule, so the whole run shares one timer instead of opening a second one.

One edge case needs care. The photograph and overlay setup can take a while, and I don't want that time counted against the first point. So I will restart the schedule right after showing the cursor. Tests should check that the converted height equals the setting at 96 DPI and scales at 144 or 192 DPI. They should also check that the layout centres on the physical work area, and that the first step's due time is measured from the restart.